The test support code can already run a program to completion, but starting a child process that keeps running in the background is tied up inside the live-process helper. Other test helpers need to launch programs the same way and read back their captured output files, without copying that fork/exec and file-reading code.

Right now the LiveProcess constructor does its own fork, sets or unsets the environment variables, changes into the working folder, points standard output and error at files, takes input from /dev/null, and calls execv. A file-local ReadWhole helper reads the captured files. None of this can be reached from elsewhere. The header that declares RunProgram and RunTarn is the natural home, so I am declaring StartProgram there, returning the child's pid_t. That needs sys/types.h. I am also declaring ReadWholeFile, which takes a plain string path and returns an empty string when the file can't be read. A string path keeps the header free of filesystem types.

LiveProcess then starts its child from the member initializer. This depends on capture being declared before child, so that capture.Path() is valid when StartProgram runs, and I still need to check that order in the class. The definitions also have to move into the support source file. Behavior must stay the same: an empty environment value unsets the variable, a chdir failure exits with 126, and an exec failure exits with 127. A test should check that Out() and Err() still return what the child wrote, and that reading a missing file gives an empty string.